The panel-layout and designer-plugin tests have grown repetitive. Radio buttons and check boxes get two near-identical caption-fit checks that differ only in which style area they measure. The render test prepares each scene with two separate setup calls. The plugin is loaded and checked in two tests that share all their setup. I want these tests shorter and easier to read, with the same coverage: every caption in every scene, in English and German, must still be checked for fit and overlap.

In `captionProblem`, radio buttons and check boxes each have their own branch. Each branch builds a `QStyleOptionButton` from the widget, copies its text, asks the style for the contents rectangle and passes the width to `tooWide`. The only real difference is `SE_RadioButtonContents` versus `SE_CheckBoxContents`. I will fold them into one branch that casts to `QAbstractButton`, where `text()` lives, and picks the sub-element by whether the widget is a `QRadioButton`. A plain `qobject_cast<QAbstractButton *>` is tempting, but it would also catch `QPushButton`. Push buttons are measured differently, against their width minus twice `PM_ButtonMargin`, so I keep the explicit radio/check test and do a `static_cast` only after it passes.

The render test currently calls `showQuestion(host, c.scene)` and then `completeCaptions(host, c.scene)`. I want a single call that takes `c.scene.type`. That only works if the shared test helper accepts a type and fills in the captions itself. I still need to check that helper's signature and what it does before relying on it. If captions stop being filled, the fit check would pass vacuously. `Case` can shrink to a one-line struct without changing what `PrintTo` prints.

The designer-plugin tests get the same treatment. The two tests merge into one that loads the plugin once and fails with `loader.errorString()` when the cast fails. The tool-tip comparison keeps its assertions. After this work the parameterised render test should still cover every scene in both languages. A caption that is too wide for a radio button or a check box should still be reported with its name and the measured width.